CGUIISpyList3 and CGUIInventory3 each have their own FillDataBlock/ApplyDataBlock that do the same thing: copy m_dwContentHash to or from a CGUIContentHashDataBlock. Only the block type they check differs. This logic belongs once in the shared inventory base, so the two controls cannot drift apart.

Right now both CGUIISpyList3 and CGUIInventory3 override FillDataBlock and ApplyDataBlock. Each calls CGUIBaseInventory3's version first. Then, if the block's type matches its own constant (nGUIDB_ISpyList or nGUIDB_Inventory), it casts the block to CGUIContentHashDataBlock and copies m_dwContentHash in one direction or the other. The hash field sits on the base, so the copying can live there too. The only thing each subclass really decides is which block type carries the hash.

I'll move both methods into CGUIBaseInventory3, chaining up to CGUIControl3. The type check will ask a protected virtual ContentHashBlockType() that returns -1 on the base, so the base never matches a block by itself. Each subclass overrides it with its own constant, and the two per-class pairs and their declarations go away. I choose a virtual over passing the type in because FillDataBlock is reached through the existing override chain. A test should pin down that a fill-then-apply round trip keeps the hash for both controls. It should also check that a block of some other type leaves m_dwContentHash untouched. Any other subclass of the base probably needs a look, to confirm that -1 is correct for it.